The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Constructor initializer lists, empty constructor bodies and short one-line accessors are written differently from file to file, and includes are not always in sorted order.

The code in the Android resource lookup, icon planning and config loading should all follow the project's formatting style. That keeps future diffs limited to real changes and stops reviewers tripping over layout noise. Behaviour must not change at all.

In this file, the `Resources` constructor puts `_projectDir` and `_res` on one initializer line. Its directory-scanning `for` loop is split over two lines although it fits on one. `has` spreads a single return statement over four lines. In the other direction, some lines are too long: the anydpi folder test that checks `starts_with(prefix)`, the "anydpi" substring and `has(...)`, the non-night folder test in the fallback lookup, and the recursive `resolveLayer` call for inset drawables. The cause is probably that these were written by hand without the formatter, so each file drifted in its own way.

I would rather run the project's formatter over the affected files than hand-adjust single lines. Manual fixes would only reproduce the drift. The formatter gives the same result everywhere: initializer lists one member per line with leading commas, empty bodies as `{}` on their own line, short member functions kept on one line, and long boolean conditions broken after `&&`. The same pass touches other files. The `ConfigStore` and `IconStore` constructors, the `std::async` lambda in `replaceIcon`, the `standardWebIcons` array, the long web-manifest message, the `Planner` initializer list, the iOS template icon table and the include order in the planning file all get the same treatment. That keeps the style uniform across the project.

The main risk is changing meaning while moving tokens. Breaking a condition after `&&` leaves the short-circuit order intact, so `has` is still only called when the folder-name checks pass. The `inset + wrapped->inset * (1 - 2 * inset)` expression and `depth + 1` stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. I need to confirm that `adaptive_icon_preview.h` compiles when it now comes before `desktop_icon_plan.h` and `image.h`. I also need to check that the string concatenations in the wrapped messages still produce identical text.

No new behaviour needs testing. The existing tests for Android resource resolution, web and Windows icon planning, and launcher icon planning should pass unchanged, because identical outputs are the whole point. The useful addition would be a format check that fails when a file differs from the formatter's output, so the style doesn't drift again.